When the run command is started as a systemd Type=notify service, it never tells systemd it is ready and never feeds a watchdog. Systemd therefore cannot know whether the cycle is actually working. The service should report ready once the download folder is first listed, keep a watchdog fed while the cycle makes progress, and signal when it is stopping.

In ProcessingCycle::runPasses the pass loop retries listDownloadFolder until the listing succeeds, then clears Label4 and breaks out. After that it processes files and re-lists the folder after each one. None of these steps is visible outside the cycle, so the run command has nothing to report to systemd. I plan to give the cycle two signals. Meaning "the folder is reachable", folderListed fires when the pass loop's listing succeeds, and the run command maps it to readiness. The signal alive fires before each listing attempt, both in the retry loop and after each processed file. The run command connects these to a service notifier and calls stopping() after cycle.run() returns.

Emitting alive in the retry loop is deliberate. An unreachable share is a state the cycle knows how to handle, not a hang, so the watchdog should not kill it. Readiness may be sent more than once, because folderListed fires on every successful pass listing. The notifier probably has to tolerate that, which needs a look. Tests should check that alive comes before every listing, that folderListed comes only on success, and that the order holds.